Registering a command at the application level or at the window level currently means each entry point carries its own copy of the same logic. One copy handles the "one application object at a time" rule, and another handles "replace an existing handler for this item name, otherwise append." These copies can drift apart. For example, a fix to the replacement rule in one place could be missed in another. I want each of these rules written once and shared. Behaviour must stay exactly as it is for callers of the public registration functions.

In CommandRouter, addApplicationHandler and setApplicationEnabler each start the same way. They check application with Exceptions::nonNull. If m_application is a different object, they drop the old one's table from m_tables and then remember the new one. After that they fetch the table through tableOf. addApplicationHandler and addWindowHandler also share a loop over table.handlers. If the loop finds an entry whose name matches itemName, it overwrites that entry's handler and returns. Otherwise it appends a new pair. This gives four copies of two rules, and that is the whole problem.

I will move the application-switching step into a private member that returns the table reference. I will also add a static helper that upserts a handler into a given Table. A static helper fits because the upsert only touches the table it is given, not the router's state. The three public functions then become one-liners. The switching rule needs a short comment, because removing an earlier application's table as a side effect of registration is easy to miss. Both new declarations go into the private section of the header. setWindowEnabler looks like it doesn't share either rule, so I'll leave it alone.

The edge cases to keep are the ones the duplicated code already handles. A null application or window still throws before anything changes. A second registration under the same itemName replaces the first one in its existing position, so it is not added twice. Registering with a new application object discards the earlier object's handlers and enabler. Tests should pin down all three for both application and window registration, and the enabler path should also go through the switching rule.